The robot importer copies its kept link instances into the scene without checking whether each append succeeded, so an out-of-memory failure could silently drop instances. Now that growing calls on our vector report failure, the import should warn and fail instead.

Right now import_robot sets scene.rootFolder and then loops over the n collected instances. It pushes every one whose type is not kLinkWithoutGeometry onto scene.instanceArray and ignores the result of push_back. The vector's growing calls are becoming [[nodiscard]], because a failed growth keeps the old storage and returns false. The loop then no longer compiles cleanly, and a dropped instance would go unnoticed. Earlier in the function the array probably already grows to fit every kept instance, so the append should always fit. I still want the check, not a cast to void, so that a broken assumption shows up instead of hiding.

I'll fold the type test and the push_back into one condition. On failure it logs a warning through QOR_LOG_WARNING with kTag and the kept count, then returns false, the same way the function already reports other failures. The loop needs braces to hold the comment. The scene is left partly filled on that path, with rootFolder set and some instances appended. Whether callers discard it on false still needs a look. A test should check that a normal import keeps exactly the instances that are not kLinkWithoutGeometry, in order. If a failing allocator can be injected, it should also check that import_robot returns false.